The test that checks where deployment settings come from is hard to follow. It is data-driven over a "winner" string, and its loop and expected values branch on that string, so a reader has to trace each row to see which source should win and what the result should be. I want the test to read as the rule it checks. With nothing set, all four settings are the compiled defaults. deployment.ini overrides them. The environment overrides the file. Keep the checks on URL normalisation and on resolving a relative CA path.

Right now `precedence` is fed by `precedence_data` with three rows: "env", "ini" and an empty string. The body starts from the compiled defaults. It swaps in an env list or an ini list depending on `winner`. In one loop it sets the environment variables from `kVariables` only for the env row, and it fills the ini map from `kKeys` for any non-empty winner. It always calls `writeIni`, so the defaults row writes a deployment.ini with no keys. The rule itself is simple, but it gets lost in these conditionals. In the env row the file is also present, which is the only thing showing that the environment beats the file, and only the row name "environment over file" tells you that.

I want one test that builds up the sources in order and checks after each step. `init` already removes deployment.ini before each test, and `cleanup` calls `init`. It probably also clears the four environment variables, which I still need to confirm, because the first check depends on a clean start. With a small lambda that loads `DeploymentSettings` from `m_folder` and returns the four values as a `QStringList`, the steps read straight through. First, nothing set gives the four `ORVEL_DEFAULT_*` values. Then I write the ini and expect the ini values. Then I set the environment on top of the existing file and expect the environment values. The last step covers environment over file directly, because the file is still there.

I could keep the data-driven shape and just tidy up the expected-value branches. But the three rows are not independent cases. They are one layering rule, and checking them in sequence says that more plainly. The cost is that one failure stops the later checks, which is acceptable for a test this small. With the rows gone, `kKeys` is no longer needed. The ini keys "update", "account", "connect" and "caCertificates" can sit inline in the `writeIni` call, and `kVariables` stays for the environment loop.

The ini step keeps the normalisation checks. "https://ini.test/u" and "https://ini.test/a" have no trailing slash and must come back with one. The connect URL is used as given. The relative "certs/ca.pem" must resolve to `m_folder.filePath("certs/ca.pem")`. For the environment I can pass values that already end in "/" for the two base URLs and an absolute "/env/ca.pem". Then the expected list is the input list itself, which also checks that an existing slash is not doubled and that an absolute CA path is left alone. The old env row did mix one slashless URL in, so the slash-adding path through the environment loses direct coverage. I'll accept that, since the same normalisation is checked through the file.

One edge changes: the defaults case no longer has an empty deployment.ini, it has no file at all. That is arguably the more common real case. An empty file should behave the same, but this test won't show it. If that matters, it belongs in a separate small check.

The test then pins down three things. All four settings fall back to the compiled defaults. The file overrides every one of them, with the base URLs and the CA path normalised. The environment overrides the file for every one of them. Nothing outside this test should need to change, apart from the slot list in the class dropping `precedence_data`.